Playback through the PulseAudio output has audible holes on a loaded machine. The stream keeps only about 150 ms queued, so a short stall of the player process runs it dry. Desktop players keep around half a second queued, and this output should too, without making pause, seek, entry changes or volume slower to take effect. The output also cannot report how healthy it is: whether the server ran out of sound, how long each hole lasted, or how long rendering took. A renderer that returns fewer frames than asked while it waits for sound must not be treated as a fault, and it must not leave the stream stalled.

Today the PulseAudio output sets tlength to targetLatency, which is 150 ms. It leaves prebuf at the server's default and sets minreq to 25 ms. The write callback resizes a std::vector scratch buffer, renders into it, then copies it to the server with pa_stream_write. It assumes the renderer always fills the whole request. The volume is applied inside the timeline, before the queue. The comments say why the latency was kept short: a larger queue delays the sound after a play. A larger buffer on its own would make volume changes slow to be heard.

The way out is to make the volume the stream's own. I set it with pa_context_set_sink_input_volume on a ready stream, and pass it to pa_stream_connect_playback as the initial level, so the server applies it where it mixes. The player then calls the output's setVolume instead of the timeline's. With that in place, tlength can grow to queueLength at 500 ms, and minreq to 50 ms. Cork and flush still act on what is heard next, because PulseAudio rewinds what it had mixed ahead. I also set prebuf to one request instead of the default. After an underflow the stream then starts again as soon as 50 ms is in, rather than waiting until the whole half second has refilled, so the hole lasts about as long as the stall.

fill changes to pa_stream_begin_write so the renderer writes straight into the server's memory block. That removes the copy and the allocation on the mainloop thread. It also lets me handle a short render: write what came back, call pa_stream_cancel_write when nothing came, and mark the renderer dry. The server only asks again once it has played some of what it holds. So a dry renderer, for example while an entry opens or a seek runs, would otherwise wait up to a whole request. Instead I schedule a refill timer at refillPause, 5 ms, which asks for pa_stream_writable_size again. closeStream cancels that timer and clears the dry flag, so no callback fires into a stream that is gone. The first fill also raises the thread's priority once, as the Output role.

For health I keep a HealthMeter. The underflow callback counts a hole unless the renderer was dry, because then the output is not at fault. The started callback records how long the hole lasted. Render time is measured only while the stream is not corked. A flush, a cork change and a stream reconnect each restart the meter and drop any pending underflow time, so a hole is never measured across a pause or a seek. The player reports the health on its position timer, on pause and on destruction.

Edge cases need care. The volume is clamped to 0..1 and stored even without a stream, so a later connect picks it up. begin_write can hand back more than was asked, so the size is trimmed to the request and to whole frames. A failed write stops the loop without counting frames, so m_writtenSinceOpen stays true to what the server got. The Windows output and the test's clocked output need the same treatment: a larger queue, the stream's own volume, and renderers that may return short.

Tests should pin down a few things. A short render writes only the frames rendered and triggers another fill soon after. Underflows while the renderer is dry are not counted. A volume change is heard at once and does not wait behind the queue. Flush and cork reset the health figures.